The conversion benchmark measures only two converters: the one the program uses, chosen when it is built from whether the compiler targets SSE2, and the byte-wise plain path. Now that the converter has a path for each kind of processor and picks the widest one at run time, the benchmark no longer shows how each path performs. I want it to time every path this processor can run, on each of the three text mixes, next to the byte-wise copy as a baseline. It should also say which path the program actually takes, so results from different machines can be compared.

Today the benchmark declares its own converter function-pointer type and two fixed converters. `program` is `hwkref::convert_line`. `plain` is `convert_line_with<copy_plain_bytes, convert_no_blocks>`. Six `BENCHMARK_CAPTURE` lines cross those two with three mixes: mostly ASCII, Japanese prose and mostly katakana. `BENCHMARK_MAIN()` runs them. `convert_line` is about to stop being a compile-time choice between SSE2 and bytes. It will call whatever `chosen_path().convert` returned when the program started. So timing `program` only times one path, the one this machine picks, and says nothing about the others. The `plain` label also no longer fits, because the portable path now copies words, not bytes.

The paths header now exports the converter type, so I drop my local alias and use `hwkref::converter`. That keeps the benchmark's signature matched to the paths' `convert` members. I could write one `BENCHMARK_CAPTURE` per path under `#if` guards, the way the old tests listed scans. But the set of paths depends on the build (SSE2, then AVX2 and AVX-512 when the compiler supports target attributes), and whether each one can run depends on the processor. Static registration can't skip a path the CPU lacks, and running an AVX-512 path on a machine without it would fault. So I write my own `main`. It calls `benchmark::Initialize`, walks `all_paths()`, and registers only the paths whose `supported()` returns true, using `RegisterBenchmark`.

Names follow `convert/<mix>/<path>`. That keeps the old `convert/` prefix and lets `--benchmark_filter` select by mix or by path. For each mix I also register `convert/<mix>/bytes`, the byte-wise copy with no block path, as the floor the paths are measured against. The mixes become a small table of name and the two shares, with the same numbers as before: 0.02/0.0, 0.65/0.20 and 0.0/0.9. `RegisterBenchmark` copies the name into a std::string, so building it from a temporary is fine. The extra arguments are captured by value.

Before running, I print to stderr the name of `chosen_path()` and the list of supported paths. Stderr keeps this out of any JSON or console output the library writes to stdout. `chosen_path()` calls `__builtin_cpu_init` itself on the wide builds, so calling it from `main` is fine. After that come `RunSpecifiedBenchmarks`, `Shutdown` and returning 0. That adds `<cstdio>` and `filter/paths.h` to the includes. The header comment should say the benchmark runs through each path this processor runs.

This isn't a correctness test, but the registration logic should be checked. On an x86-64 build with the wide paths, `--benchmark_list_tests` should list portable and sse2 for every mix, plus avx2 and avx512 only where the CPU has them, plus bytes. On a build without SSE2 it should list only portable and bytes. Correctness across paths belongs to the converter tests, which are becoming parameterised over every path with a skip for unsupported ones.